Typing only a time, such as " 11:00:00", into a date field like the image date-time is accepted today and saved against some day the user never gave. A time without a date names no day, so such input should be refused and the stored EXIF date left untouched.

Today dateOfText tries DateServices::dateValue on the trimmed text and only falls back to the EXIF form if that fails. setDateTimeTag calls dateValue directly. dateValue probably accepts a bare time and fills in a day from somewhere, so " 11:00:00" comes out as a valid date and gets written. I could add a special check for time-only text next to dateValue. I would rather make dateOfText the single gate and list the forms it takes: the application's dash format with the time, the same format with the date only, and the EXIF format. Everything else is invalid. That also keeps dateOfText in line with what the tabs display. I also want setDateTimeTag to go through dateOfText so both paths agree.

setDateTimeTag sends an invalid date on to setOneKeyValuePair. I still need to confirm that this path refuses a time-only value for a date key and does not store it raw. Leading and trailing spaces are trimmed, so the test's leading space is handled. In the existing test I will add a check that " 11:00:00" written to kImageDateTime fails and that DateTimeOriginal keeps its earlier value.